kitprint reads the whole print file into memory before it prints anything, so a very large spool file uses as much memory as it is big. It also shows nothing while a long listing is under way. I want it to handle files of any size, with each page's text, the reported problems and the device exactly as they are today, and PDFs of thousands of pages in the right order. A screen listing that cannot be written to standard output must also fail with exit status 1, not report success.

Today main calls platform::ReadWholeFile on the print file, hands the bytes to ParsePrintFile, prints the collected problems, and then builds every Page at once with LayOutPages. All outputs then work from that vector: the text file, the PDF, and ShowInPager. Memory therefore grows with the file, and nothing is written until the whole file has been parsed and laid out.

I plan to go through the file twice. The first pass indexes it: it reports problems as it finds them, records the DEVICE line, and notes where each page begins. The second pass streams the pages one at a time to their destination. A single forward stream would cover the text file and the PDF. But the pager needs to jump to any page, and the device can come late in the file, or not at all, which decides where output goes before the first page is written. That is why I want an index and not just a chunked parser. Parsing one line has to become its own step, ParsePrintLine, so that the whole-file parser and the streaming reader share it and cannot drift apart. When standard error is a terminal, a progress line shows how far the reading has got, and it is cleared before any problem message.

The hard part is keeping the results identical. Several cases can break that. Lines can come before the first PAGE line. A PAGE with length 0 means an unbounded page. Lines can overflow a page. Text can hold commas, NUL and other control bytes. Some lines are bad or unknown. A DEVICE line can arrive after pages have started. Lines may end in LF only, and the last line may have no line end at all. One line can be longer than a read block, so a line must not be cut where a block ends. Problem line numbers must still count from the start of the file. For PDFs with thousands of pages, the page objects probably need some grouping. I should check that the pages near any such boundary, 1024, 1025 and 2049 for example, still land in their place.

Writing to standard output can now fail partway through a streamed listing. That failure has to surface as "kitprint: cannot write standard output" with exit status 1, not be lost.

For tests, I want a randomised but seeded generator of tricky print files, covering everything listed above plus a 300 KiB line. For six seeds it should check four things against ParsePrintFile and LayOutPages on the whole bytes: the indexed device, the problems with their line numbers and messages, the streamed pages in order, and every page fetched through the index from last to first.

At the program level, a fixed tricky.prn must produce text and stderr that match saved expectations byte for byte. I need to capture those expectations with the present program before changing it, replacing the paths in them with PRINTFILE and OUTPUT placeholders. The PDF of that file should report 92 pages, and pdfinfo should show no errors. A 2500-page file should give each sampled page's own text from pdftotext. Finally, a PANTALLA listing sent to /dev/full should print the write error and exit with status 1.